The port lock can say that a port is taken, but not who holds it. When an open fails with 183, users want to see the holding process, its thread, its program and since when it holds the port, and whether that holder has already died. For that, one process has to publish a small record under a name that any other process can read. It also has to check whether a process, known only by its id, is still running. The simulated Windows layer offers neither of these today, so the port code cannot do this off Windows.

This header declares the subset of Win32 that the simulation layer provides. For processes it covers CreateProcessW, GetExitCodeProcess, TerminateProcess and GetModuleFileNameW, alongside events and other objects. A process can only be watched through a handle it started itself, and there is no named shared memory at all. The port lock code needs both. It keeps a holder record that other processes read, and a reader has to tell whether the named holder is stale, which means opening a process by its id.

I want to keep to the real Win32 names and constant values: OpenProcess, CreateFileMappingW, OpenFileMappingW, MapViewOfFile and UnmapViewOfFile, plus the PAGE_ and FILE_MAP_ flags and the PROCESS_QUERY access rights. That way the port code reads the same on Windows and here, without a portability wrapper. I will implement only what the record needs and say so in comments. Mappings are backed by the paging file only, so hFile must be INVALID_HANDLE_VALUE, and a view maps the whole mapping from offset 0. For OpenProcess the comment should say that the handle is signalled once the process has ended.

In the process source, the opened process cannot reap its target, so it reports exit code 0 once the target has ended. Waits on it have to poll. A zombie should count as ended. A kill failure with EPERM still means the process exists. A pid of 0 or less is refused, and GetExitCodeProcess has to accept either kind of process.

Tests should pin down the following:
- A second process that fails to lock the port leaves the record naming the first process and thread, and not stale.
- The record names the program and a non-zero start time.
- Opening the port twice from the same thread and releasing one hold keeps the record.
- The last release clears the record.